The maintenance app can be started with a log file named on its command line (`zrq6930-maintenance /d FILE`). That file should go straight to the viewer for its kind, and the user should see the same messages the viewer gives when a file is opened from inside the app. For example, a `.wlg` that is really plain text should produce "Invalid file type." rather than being silently ignored. This path needs a process-level test so that launching with a file keeps working and keeps reporting problems to the user.

Today `StartApp` forks and sets `ZRQ6930_AUTO_ANSWER` and an empty `ZRQ6930_PORTS`. It sends stderr to the error file and execs `zrq6930-maintenance` with no arguments, so no test can reach the command-line file path. I give `StartApp` a third parameter, `const char* file`, defaulting to nullptr. When it is null, the exec call is the same as now, so the existing tests, like the second-copy refusal, need no edits. When it is set, the app gets `/d` and the path. I branch between two `execl` calls rather than building an argv vector, because there are only two shapes and both stay easy to read. The app side still has to accept `/d FILE` and hand the file to the right viewer; I'll check that those messages reach stderr.

The new test makes its own temp dir and chmods it 0700, as the runtime dir needs. It writes `notes.wlg` holding text that is not a log but is long enough for a header. That length matters: a file too short to hold a header might fail earlier with a different message. This way the test pins down the file-type rejection, "Invalid file type.\n", which it looks for in `app.err`.

I poll with `test::WaitUntil` over a slurp of the error file instead of sleeping a fixed time, because startup time varies. Afterwards the app is still running its window or message loop, so I send SIGTERM and `waitpid` to reap it. That matches how the second-copy test cleans up and leaves no stray process behind.